The test code has two separate polling helpers that do the same job with different argument orders, defaults and poll intervals: one in the process-test support, one local to the thread tests. Tests should share a single polling helper so waits read and behave consistently everywhere.

Today VirtualDisplay::waitForCaption polls the window captions through a waitUntil(limit, condition) helper that lives in the Lentora process support code. That helper sleeps a fixed 20 ms between checks. The thread tests have their own local waitUntil, which takes the condition first, has a 2000 ms default limit and sleeps 1 ms. Keeping two helpers with opposite argument orders invites mistakes. I am dropping both in favour of the shared waitFor, which the thread tests reach through "wait_for.h". It takes the condition, then the limit, then the poll interval.

For the caption wait I keep the old pacing by passing limit and 20ms explicitly. That needs std::chrono_literals here. The loop body stays as it is: it still records the last matching window and stops once one is found. Every other caller of the process-support waitUntil, such as waitForExit and the shutdown, display and scheduling tests, has to move over too. The existing caption tests should still pass unchanged.